A marks file whose mark count or text-length prefix is bigger than the rest of the file now gets a special "is damaged" message with the counts. The user sees nothing different from a file that just stops early. Both cases should give the same "past its end" error that names the file, so the one kind of failure has one message.

Right now Walk checks count * MinMarkBytes plus SBatterySettings::ArchiveSize against ar.Remaining(). When the check fails it builds a Damaged message that states the announced count and bytes.size(). In the mark loop, a failed ReadText with EError::TextTooLong gets its own Damaged message built from ar.BadLength(), and every other failure gets PastEnd. I want both paths to report PastEnd(name). I'll keep the up-front count check so nothing is reserved for an absurd count. The reader side follows from this: ReadText fails with PastEnd when the prefix is too long, and TextTooLong, BadLength and m_BadLength go away, because no caller needs them after this. Any other user of those still needs a look.

The format tests should expect "An attempt was made to access big.mrk past its end." for the 0x7FFFFFFF count, the same wording for bad.mrk's huge text prefix, and the test name should change to match. The UI test's "damaged.mrk" fixture only produced the removed count error. I'll replace it with a negative count: 0xFFFFFFFF followed by 41 zero bytes. It passes the count check, since a negative count means no marks.